The conversion between Windows wide-character paths and SQLite's UTF-8 file names is copied in several places. The merge code, the backup-taking code and the backup UI each carry their own version, with slightly different names. These copies can drift apart. One shared helper in each direction should replace them, with the behaviour unchanged.

Today the merge file has its own `Utf8Of` and builds the open store's path inline from `sqlite3_db_filename`. The backup file carries a second identical `Utf8Of`. Another file defines `StorePathOf`, and the backups dialog calls it. The inline merge version only checks for a null name, but `StorePathOf` also returns empty for an empty name and for a null `db`. For an empty name, the result is the same either way, because MultiByteToWideChar yields just the terminator and the resize trims it. I want one wide-to-UTF-8 helper and one main-file-path helper. They go in the store statement helpers, which already include sqlite3.h and hold stateless connection utilities. I keep the more defensive `StorePathOf` body.

I'm moving the `<string.h>` include for `strlen` into that file, and the header gains `<string>`. Every caller has to include the statement header, which the backup and dialog files don't yet do. All three old definitions go, as do the merge file's now-unused cstring/cwchar includes. A test should pin down that an in-memory database gives an empty path and that a non-ASCII path survives the round trip through open and back.